The restaurant benchmark data gives each closed bill a document (receipt, invoice or service note), but that document has no customer, taxable amount or VAT filled in. Queries that read those fields therefore see unrealistic data. Each document should carry the bill's customer, and its total split into taxable amount and VAT at 10%.

Right now addRestaurant builds bench_totals with only an id and an importo per bill. The tabfat01 insert fills tipdoc, anndoc, numdoc, datdoc, rifdoc, webid, codpag and totaledoc from risto_contitesta, with numbol set to 0, for every header whose rifdoc starts with '20'. It leaves codcf, totimp and totiva unset. I want the document to look the way synchronisation would leave it: the customer taken from the header's codconto, and the VAT-included total split at 10%.

I compute the split once, in C++, where the totals are already summed. The taxable amount is the total divided by 1.1 with half-even rounding to two places. The VAT is the total minus that rounded value, not a second rounded division, so the two parts always add back exactly to totaledoc. Both go into two new bench_totals columns. The insert then joins bench_totals on id and uses t. and a. prefixes to keep the columns apart. I avoid doing the arithmetic in SQL because rounding would differ between backends. The fill call's column count has to rise from 2 to 4. The header comment in the declaration should say what the documents now hold. A test should check that totimp plus totiva equals totaledoc for every document, and that codcf matches the bill's codconto.